Discovery answers can only be read with a non-blocking call that returns at once. A caller without an event loop, such as the CLI, has no good way to gather replies for a while after broadcasting. Such callers need to collect every answer that arrives within a given time window, without busy-polling.

Today UdpSocket::Receive reads one datagram without waiting, and Discovery::HandleAnswer wraps it, returning false when nothing is queued. The console can drive that from its GUI loop, but the CLI on its main thread would have to spin or sleep-and-retry to gather answers after a broadcast. The socket needs a way to wait with a timeout. I am adding UdpSocket::WaitReadable using poll on POSIX, retried on EINTR, and WSAPoll with POLLRDNORM on Windows. It returns false for an invalid fd. Waiting in the socket itself is better than sleeping in Discovery, because the caller wakes as soon as a datagram lands.

Discovery::HandleAnswersFor then loops against a steady_clock deadline. It waits for the ceiling of the remaining milliseconds, so it never undershoots the window, and it drains with HandleAnswer after each wakeup. When the socket is readable but nothing can be read, that probably means a pending socket error, so it stops early instead of spinning. With no open socket it returns 0. The tests check that a datagram sent partway through the window is counted, that the call lasts the full window, and that it returns 0 when discovery is unavailable.